Every shaded quad is copied field by field into a QuadFragment before it is written: sixteen colour values, four depths and four fog factors. The pixel writers should read these values where shading already left them, so the per-quad output path stops doing this copying.

Today outputQuad fills a local QuadFragment with copies of the four LaneColours rows, quad.z, the fog attribute and the mask, then passes it to writeQuad_. I plan to make QuadFragment hold pointers to those rows instead, and build it with a brace initializer. Colour becomes four row pointers rather than one pointer to a 4×4 block, which probably keeps the writers free of any single source layout. The borrowed data must outlive the write. That holds if writeQuad_ uses the fragment only during the call, but I still need to check that no writer keeps it.

depthTestWholeQuad takes a reference to a four-float array, so it must take a plain pointer. The tests that fill fragment fields need their own storage for the rows. While in writeQuadBlending, I can work out the channel write bits once in OutputState instead of on every quad. The bit-for-bit writer test should keep passing once it has its own storage for the rows.